When recording a single application window, the mouse cursor, highlight and click ring are drawn at the wrong place in the frame. Window bounds are not in the same coordinate space as the pointer, so the overlay is offset. Whole-screen and area recordings should keep working as now, while window recordings should show the cursor exactly where it is on screen.

Right now CursorOverlay gets a plain rectangle from its captureRect callback. In SRRecordManager that callback returns captureRect, or the screen's frame when the rectangle is null, and the overlay treats the result as global points with the origin at the bottom left. For AppWindow recordings, captureRect holds the window's bounds, which are probably measured from the top left of the primary screen with y going down. Using them as-is flips the cursor vertically and shifts it. Fixing this only in the manager's lambda would tie the conversion to one caller. Instead, I want the callback to return a CaptureArea (screen frame, capture rectangle, window flag). The overlay then turns it into a frame rectangle with globalFrameRect, which is why the header needs FrameCoordinates.h.

The conversion needs the primary screen's height, so the overlay takes a Displays reference. It asks mainScreen() only when isWindowBounds is set, and falls back to a height of 0 if there is no primary screen. Screen modes never ask, so the benchmark can use an empty Displays. Every constructor caller has to change. Tests should pin down both modes: an area of the primary screen, and a window rectangle placed using the FakeDisplays primary screen.